The data module keeps the database location twice: once as a plain file path and once inside the resolved location that records where it came from. The two can drift apart, so the reported file, the opened file and the described source could disagree. There should be one location.

Right now TDM stores `m_databaseFile`, set from the constructor argument, and a separate `clinic::ResolvedLocation m_resolved`. `databaseFile()` and the lazy open in `ADOmain()` both use `m_databaseFile`. `resolvedLocation()` reports `m_resolved`. If the program hands the module a resolved location that differs from the constructor path, the window caption and messages built from `databaseFile()` would name one database. The source text from `resolvedLocation()` would describe another. Syncing the two copies would only hide the problem, so I make `m_resolved.location` the single source. `databaseFile()` and `openClinicDatabase` then both read it.

I drop `m_databaseFile` from the class and from the constructor's initialiser list. The constructor probably has to fill `m_resolved.location` from its argument, with the default-`OK.db` origin, and I still need to check that. Because `ADOmain()` opens lazily, any later change to the resolved location also has to happen before the first open.

In the same pass, callers that stripped "数据：" off `DatabaseCaption(...)` with `.mid(3)` get a `DatabaseName` helper instead. A test should construct TDM both ways. Each time, `databaseFile()` should equal `resolvedLocation().location`, and `ADOmain()` should open that same location.